The calibration record is built by a free function that reaches into the window, `Form1`, and reads its three EMF boxes. That couples the record to the widget, and it leaves no way to tell a missing EMF apart from EMFs that give no table. The printed record also shows the deviation-function coefficients with floating-point noise, such as "0.00999995000000195", where a reader expects a clean six-significant-digit value. Building the record should depend on the panel's model alone, the coefficients should print cleanly, and the main window class should have a name that says what it is.

Today the record fixture in the tests calls `form::calibration_record(form->model(), identification, date_time)`. That function takes a `const Form1&` and reads the text of `T1(0)`, `T1(1)` and `T1(2)`. It returns nullopt as soon as any of the three is empty. Otherwise it converts them with `Text_to_num`. So record building is tied to the window's text boxes and to how the window spells numbers. The helper `number()` prints with "%.15g", which is why the PDF test expects "0.00999995000000195", "2.99999994579647e-10" and "1.00000003153133e-13". Those strings are float residue, not values a calibration certificate should carry.

I am splitting the computation from its source. `calibration_record` will take plain inputs: the three EMFs, the middle point, and the optional temperature typed for the single EMF. It will return an `Outcome`, so it can report NotFinite when the EMFs fall beyond the computable range. Identification and date_time are no longer arguments. They are filled in when the record is issued. The model will expose a `record()` that returns an optional record, and the window will issue records from that. I considered keeping the old signature and passing the model where the window was. That would still mix parsing of box text into the record code. It would also leave no way to say why there is no record. The two header messages, one for missing EMFs and one for values beyond range, need that distinction for the menu tool tips.

The coefficients go through a six-significant-digit formatter, and the deviations go through a fixed five-place formatter. The fixed-point temperatures now come from `calibration::fixed_point_temperatures` via `round_trip`, instead of hard-coded strings. The PDF test therefore has to look for "A=0.0099999", "B=3e-10" and "C=1e-13". The test collapses whitespace, so the spaced form "A = … mV" should match as "A=…". The "0.0099999" prefix holds whether six digits give 0.00999995 or a trimmed form. The other expected strings stay the same, including "10.766540401", "9.5971", "1℃分度表" and "10.767". The test still expects the one-degree table and the check rows unchanged.

The fixture's `record()` helper changes shape. It takes `form->model().record()`, expects it to be present, and then assigns the identification and "2026-12-08 10:00" itself. This mirrors what the window now does before saving or printing. The window class becomes `MainWindow`, so `RecordFromTheWindow` and every `RecordAction` reference switch from `Form1::RecordAction` to `MainWindow::RecordAction`. The actions and their shortcuts stay the same: Copy on Ctrl+Shift+C, SaveCsv on Ctrl+S, Print on Ctrl+P, and no shortcut for ExportPdf. The sensor caption lookup uses `kSensors[...].name` now. That is background for the window, not for these tests.

In the window, the `textChanged` and middle-point handlers stop calling `update_record_actions` directly. Enabling the record actions probably now follows the model's observer notification, which I still need to confirm wires through. The existing tests cover the cases that matter. Cancelling the identification or the file dialog writes nothing. A failed save names the file and the reason. Copy still yields tab-separated rows with "300\t2.333040049". Print still produces a file without errors.

What a test should pin down here is twofold. The PDF must carry the rounded coefficients and must not contain the long forms. The record must come from the model alone. A further test is worth adding: EMFs beyond range should give no record, with the beyond-range tool tip instead of the missing-EMF one. I will check that the CSV and TSV renderers use the same coefficient text, so the outputs do not disagree.